The command hub's rail and drawer each build their navigation entries in separate hand-written code. That code repeats each module's label, icon, route and enable flag. Adding or gating a module means editing several places, and they can drift apart. One shared description of the rows should drive both.

The header declares _railEntries alongside _pillarDefinitions and _filteredPillars. The source probably spells out each rail and drawer entry inline, and checks the matching DashboardController flag at every row. I want one table of rows for the rail and one for the drawer. Each row holds a label, an icon, a pointer to a RouteHelper route, and a pointer-to-member gate on DashboardController. A row with no route stands for a divider, and a row with no gate always shows. A single private helper, _navEntries, takes a std::span<const hub::NavRow> and turns those rows into NavEntry values. Taking a span lets both static arrays go through the same code without copying. The header only needs a forward declaration of the struct in the hub namespace, plus the <span> include. Keeping the struct's definition in the source file keeps the header light.

There are some edge cases. Rows with a null gate must always appear. Rows with the translated flag, such as Settings, must keep their current label handling. Divider rows must stay dividers. A test should check that turning off a module flag hides its row in both the rail and the drawer. It should also check that Tasks follows projectsEnabled, and that the divider positions are unchanged.